OUTPUT_NAME builds the output file name from the input path and the output folder. Today it spells the 50-character path width and the 105-character buffer as bare numbers in several places, and the buffer size is never tied to the pieces it holds. If the fixed path width changes, the name building quietly goes wrong. The name it produces should follow the path width everywhere it is used, with the same result as now for today's width.

OUTPUT_NAME scans the input path backwards from position 50 to find the last dot and the last backslash, and takes the base name between them. It then fills a 105-character buffer in four pieces: the 50-character folder at offset 0, a backslash at 50, the 50-character base at 51, and ".prn" at 101. It squeezes out the blanks and keeps the first 50 characters. The 50 and 105 are really Path's length and the sum of the pieces, but nothing in the code ties them together. A change to Path::LENGTH would leave the scan short and the copies misplaced.

I will take L from Path::LENGTH and keep the extension as a constexpr string_view. I will then write the buffer size as L + 1 + L + the extension's size, so the type shows what it holds. Every offset follows from L: the separator at L, the base at L + 1, the extension at 2L + 1. SQUEEZE gets the buffer's own LENGTH, the result is cut to L, and the scan starts from L. The int casts keep the signed loop and SQUEEZE's int parameter as they are. I prefer this to a shared named 50 because it follows the one real source of the width.

For L = 50 the sizes and offsets work out to the same 105, 51 and 101 as before, so the behaviour stays the same. A test should pin the name built for a typical input, a path with no dot, and one with no backslash, to confirm that the squeezed result is unchanged.